Code outside the session table holds raw pointers to session slots. Those pointers can be kept and read after the table lock is released. Rule removal also reads separate "removal" mark fields instead of the marks used when the rules were added. Callers should refer to slots by a stable identifier and should remove rules with the same marks they were installed with. The earlier-run take-over and per-address rule removal must keep working as they do now.

Today `session_find_by_ip` returns a `Session*` that is null when no slot matches. `earlier_run_take_over` tests that pointer and passes it to `session_end`. It also compares the result of `backup_entry_restore` against nullptr. Other callers pass the same pointers into `session_vacate`, `install_rules` and `release_with_rules`. The hostapd path dereferences the pointer under `SessionTableLock`, but nothing stops a pointer from outliving the lock. I'm moving all of these to an optional slot identifier. Lookups yield an empty optional when nothing matches, checks become `!slot` or `!backup_entry_restore(...)`, and callees take the dereferenced id. This matches how `session_copy` already returns a copy rather than a reference. I'm not wrapping every access in the table lock at each call site, because that would spread locking further rather than contain it. Every file that calls these functions has to move to the new form in the same step.

Separately, `remove_rules_of` still passes `download_mark_removal` and `upload_mark_removal`. It should pass `download_mark` and `upload_mark`, the marks given to `client_rules_add`, so that removal targets exactly what was installed. When no session is found it still passes empty marks. Tests should check a few things in the take-over. An address without a slot is skipped, and a repeated address counts once. A failed restore is skipped. Young runs with rules in place increment `restored`, and the rest increment `stopped` only when `session_end` succeeds. Tests should also check that rule removal uses the session's own marks.